The rule for what ends a sentence (a period, exclamation mark or question mark) is written out twice: once inline inside `findSentenceMark` in this text-utilities header, and again as a private helper in another source file. Two copies can drift apart. There should be one shared definition that both places use. Separately, the FNV-style hash in `TextHash` is spread over helper members it doesn't need and should read as one plain loop.

Right now `findSentenceMark` checks `text[from]` against '.', '!' and '?' inline. Another file in the `quendry` namespace has its own `isSentenceMark` in an anonymous namespace that tests the same three characters in a different order. Both agree today, but only by coincidence. I'll add `isSentenceMark` to the header next to the other small constexpr character predicates such as `isSeparator` and `isTrimmable`. `findSentenceMark` will call it, and the duplicate in the other file goes away. If I left that local copy in place, an unqualified call there would probably become ambiguous once the header is included, so removing it is required. It's also worth checking that nothing else still spells out the three characters by hand.

In `TextHash`, `offsetBasis` and `step` are used only by `operator()`. I'll inline them there. The FNV-1a constants, the byte cast and the per-character xor-then-multiply stay exactly as they are, so hash values don't change and transparent lookup via `is_transparent` still works.

A test should pin down that `findSentenceMark` still returns the index of the first '.', '!' or '?' at or after the scan position, and returns `text.size()` when there is none. The sentence cutting in the other file should behave the same as before. Hashing a known string should give the same value it did before.